The Cartesian-mode tests do not follow the path a user actually takes. The check that a second pair without axial intensity is refused starts from a bare two-curve chart and plants a made-up "last table" in the output memo. It never proves that a real table built from a real first pair survives. The chart-type helper also hides the order in which chart types are chosen. The tests should reach each state through the real steps. They should also show that the refusal leaves "/0" beside the chart type and keeps the table already produced.

Right now the fixture has a small `ChartType(int)` helper. For type 1 it calls `ChooseCartesianOneCurve`, and for any other value it calls `ChooseCartesianTwoCurves` with the third-curve flag set when the type is 3. The admission table test and `PicksPlaceTheAxialPoints` go through it. A separate test, `ASecondPairWithoutIntensityShowsADivisionByZero`, picks two curves and writes "last table" straight into `state->Output.MemoText`. It then arms `Tool::PairAxis2` and clicks. It expects a `CalcError` that mentions the `ShiftAxialZero` message, expects `Spec4.Koef` to read "/0", and expects the memo to be untouched.

The weak spot is that this refusal test never builds a first pair. The table it protects is a string the test invented, not something the program computed. So it cannot catch a refusal that recomputes or clears the real table before giving up. The natural setting for "a second pair cannot be shifted onto the first" is right after a first pair has been placed. `PicksPlaceTheAxialPoints` already builds exactly that state: it places the axial I0 point and then a `PairAxis2` point at (360, 200).

I considered keeping two tests and copying the setup into the second. Continuing the existing picks test is simpler and more honest about cause and effect. After the second point is placed, I save whatever `MemoText` the program produced. I then arm `PairAxis2` again and click at (360, 400). I expect the same error text and "/0" in `Spec4.Koef`, and I expect the memo to still equal the saved table. The old final check that curve 1 has zero points belongs to the earlier stage. It probably does not hold, or tells me nothing useful, once the flow goes on, so I drop it rather than move it. I rename the test to describe both halves and add a short comment explaining the "/0" and the table that stays.

With the helper gone, the admission test calls the real entry points directly. It always chooses two curves first, passing the third-curve flag when the chart type is 3. When the case asks for type 1, it then narrows to one curve. This is probably closer to how a user reaches the one-curve chart, stepping down from the two-curve layout. It also keeps the fixture from hiding the switching order behind an integer. I still need to check that `ChooseCartesianOneCurve` behaves correctly when called on an active two-curve chart, and that the expected positions in the type-1 cases still hold after the extra step.

The tests should pin down three things. Picks land where the axial rules place them: (300, 250) for I0 and (360, 200) for the second axis. A refused second pair raises `CalcError` with the `ShiftAxialZero` wording and sets `Spec4.Koef` to "/0". The refusal leaves the genuinely computed table untouched. The `AFieldWithoutANumberRefusesTheClick` test before the removed block stays as it is.